When a block-editor test script fails an assertion partway through, the modal editor stays open because OK or Cancel is never reached, and the test waits for ever instead of reporting the failure. Tests should fail promptly. Separately, several tests repeat the same steps to add a dose point, and that repetition should be shared.

Today RunBlockEditor schedules the script to run once the editor is exposed and then calls BlockWndw::EditCurrentField, which is modal. The script is expected to end by clicking OK or Cancel. An ASSERT_* that fails inside the script returns from the lambda early, so that click never happens and the modal loop never returns. After the script returns, I check ::testing::Test::HasFatalFailure() and whether the editor is still visible. If both hold, I call reject(). EditCurrentField then answers false and the failure gets reported. The visibility check keeps this from touching an editor that a script closed before it failed. I also update the header comment to say that a script cut short this way is cancelled.

Two tests repeat the same dose-point steps inline: click DPAddBtn, type x and y, then type one depth value into both DPCalcDepth and DPPhysDepth. I move these into a shared AddDosePoint gesture that takes x, y and one depth. Both call sites then shrink to a single call per point, and they should behave as they do today.